The favorites-reordering tests confirm the saved order by reading the favorite coins setting back through the same in-memory store that wrote it. A move that updates memory but never reaches the settings file would still pass. The tests should check the value persisted on disk.

Right now, after moving favorites, the tests compare SettingsKeys::favoriteCoins().value() with the expected order. That value comes from the live DefaultsStore, which probably caches what was just set. So the assertion only proves the in-memory write and says nothing about persistence. I want a TestEnvironment helper that builds a separate DefaultsStore on the key's store file path and registers the same defaults. Then it reads the key by name, so the result reflects only what is actually in the file. Registering the defaults matters because otherwise an unset key would read differently from how the app sees it.

The helper returns a QVariant, so callers convert it with toStringList(). I will apply the same replacement in every test that checks the favorites order after a move, including the one where an unknown "gone" id has to survive at the end. One thing still needs a look: whether the store writes the file synchronously, because if it does not, the file read will fail.